Attaching or detaching a log target while other threads are logging can deadlock the process. Delivery holds the logger's lock and then takes each target's lock inside Write. Attach, Detach and Configure take the target's lock first and the logger's second. A service that reconfigures or swaps targets at runtime while worker threads log can therefore hang. Target attach, detach and reconfigure must be safe to call concurrently with logging and with settings changes. The steady targets must keep receiving every message whole. A regression test must cover this.

Today LogTarget::Attach takes the target's recursive lock_ and then calls AttachToLogger, which takes the logger's lock. Detach does the same with DetachTarget. Configure holds lock_ across its own Detach, field updates and Attach. Delivery runs the other way: it holds the logger's lock and calls Write, which takes the target's lock. Two locks taken in opposite orders make the classic lock-order inversion. A logging thread blocked on a target's lock while a changer thread holds that lock and waits for the logger will deadlock.

The fix is to put the logger's lock first everywhere. Attach, Detach and Configure each run their body through WithLoggerLock with a captureless lambda and a void* context. Configure packs the target and settings pointers into a small struct. The target's lock is taken inside, after the logger's. The nested calls in Configure then re-enter both locks. This needs the target's lock to be recursive, which the header says it is. It also probably needs WithLoggerLock, AttachToLogger and DetachTarget to tolerate the logger lock being already held, which I still need to confirm. Dropping the target lock entirely around attach would lose the attached_ consistency, so taking both locks in the delivery order is the simpler fix. The locking comment in the header also has to state the new order.

The test should cause the race. Three threads each log 300 messages at kLogError. A changer thread loops until done, toggling a second target's attachment and its min level. It also flips the muted categories and calls FindTarget and GetMinLevel. The assertions are that the run finishes, that the steady target gets exactly 900 whole lines, and that the churning target receives no more lines than the steady one, all of them whole.